The CUDA accelerator pack tests don't pass for an ordinary user. After checking that a group-writable pack is refused, the test hands the pack folder to uid 4242 to check that a pack owned by another user is refused too. Only root can do that, so the assertion on the ownership change fails for everyone else. The rule for which files are trusted should be covered on every run, for any user: root's files and the user's own, and only if group and others cannot write them. The real hand-over to another owner should run only as root and be skipped otherwise.

Right now cuda_pack_untrusted_reason calls stat on the pack folder and on each item in it. For each one it compares st_uid with geteuid() and with 0, then checks S_IWGRP | S_IWOTH in st_mode. It returns "is owned by another user (uid N)" or "is writable by group or others" for the first item that fails. The trusted-pack test covers the writable case, sets the library back to 0755, and then calls ::chown on the folder with an ASSERT_EQ on the result. As a non-root user that call fails.

I'll move the decision itself into a function with no I/O, untrusted_item_reason(item, owner, mode, me). It keeps the same two checks, in the same order, with the same message text. cuda_pack_untrusted_reason will call it with st_uid, st_mode and geteuid(). A table test can then vary owner, mode and caller without touching the filesystem. I could fake stat instead, or set up files per case, but that is more machinery than the rule needs. Passing `me` as an argument also lets the test cover a process running as root, which a normal run never is.

The table has to pin down several cases. The user's own file and root's file are trusted. A root-owned folder (0040700) is trusted for root, so the file-type bits in the mode must not matter. Another user's file is refused even when the caller is root. Group-writable and other-writable files are refused whoever owns them, root included. A foreign-owned 0777 file reports the ownership reason, because owner is checked before mode. The chown check moves into its own test that builds a fresh scratch pack and calls GTEST_SKIP when geteuid() is not 0. The earlier test stops at the warning check and no longer needs to restore the library's mode.